Files that reference the common ADM definitions by chna alone only resolve a handful of layouts. Anything beyond mono, stereo, 5.1, 4+5+0, 0+7+0, 2+7+0 and 4+7+0 and the channels they use, such as 5.0, 6.1, 4+5+1, 3+7+0, 4+9+0, 9+10+3, Auro-3D or the screen-speaker layouts, shows no speaker labels or bed description. The 2+7+0 layout also puts its two height channels in the wrong place. I want every common pack and channel resolved with correct labels and positions, because the preview's meters and content line depend on them.

The common-definitions table now holds 19 channels and 8 packs in fixed-size std::array objects. When a file's chna points at a pack or channel outside that set, channel() and pack() return nullptr, and the layout stays unresolved. The comment above the table says it keeps only definitions whose IDs, labels and positions are certain. That rule still holds. The table is simply too short, and one entry in it is wrong. The 2+7+0 pack lists AC_00010022 and AC_00010023, which are U+045 and U-045. Its two upper channels should be the top-side pair, AC_00010013 and AC_00010014 at U+090 and U-090. The AC_0001000d to AC_00010012 height channels also carry names like "FrontLeftHigh". I'll rename them TopFrontLeft, TopSurroundLeft and so on, so they match the naming the new top channels use.

The fix is to fill in the whole AC_00010001 to AC_00010028 range, with each channel's speaker label, azimuth and elevation, and then add the missing packs AP_00010007 through AP_00010015. Each pack lists its channels in the order the definitions give them, not sorted and not forced to start with L R. That matters for 3+7+0, which starts with centre, and for 9+10+3, which starts with the wide pair. The chna track order maps file channels onto these lists, so reordering them would mislabel tracks.

With this many entries, I don't want to keep the std::array size in step by hand. A miscount either fails to compile or, when the count is too large, leaves empty entries that could match an empty ID. Plain C arrays with deduced size avoid that. So the two lookups switch to std::begin and std::end, and the include moves from <array> to <iterator>. I'm not converting to a map. The lookup goes through sameID rather than plain equality, and a linear scan over about forty entries is cheap.

There are a few awkward entries. The two LFE channels AC_00010020 and AC_00010021 get labels LFE1 and LFE2, placed at ±45 azimuth and -30 elevation. BS.2127 spells them "LFE1" and "LFE2", but files may carry "LFEL" and "LFER", so the speaker-label mapping elsewhere needs LFEL → "LFE" and LFER → "LFE2", or files that carry those labels will show "?". I'll note that reading in a comment on the table. The screen speakers AC_00010024 and AC_00010025 really follow the screen edge. Without screen data I'll give them ±25 and a comment saying that is their place without a screen. I also need to check that speakerLabel knows how to read "M+SC", "UH+180", "B+000" and the "_Diff" variants, and that the content line describes packs like 4+5+1 sensibly.

Beyond speaker labels, the ADM model gains short per-track labels for the meters. I'll clean up object names and cut them by UTF-8 character. The preview then cuts them again by grapheme, and keeps a trailing number whole, so that 24 labels fit under their meters. That work sits next to this table change. It relies on these definitions resolving for DirectSpeakers tracks to get real speaker names, and falls back to the object name or "Obj N" otherwise.

The tests should build a chna-only file for each new pack and check three things: the pack name, the speaker labels in the exact listed order, and the content text. That includes "5.0 bed", "5.1.2 bed" for the top-side pack, and an N-channel bed description for the bigger layouts. 3+7+0 must come out as M+000 M+030 M-030 … UH+180 LFE1 LFE2, and 9+10+3 needs its full 24-channel order. A case for 2+7+0 should confirm U+090 and U-090.